The BSTR helper header doesn't follow the project's formatting style. It has a one-line function body and access specifiers set flush left, and the neighbouring files show the same drift. Bring it in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The header's code is correct, but its layout differs from what the formatter produces. bstrView has its body on the same line as its signature, while the project style evidently breaks function bodies onto their own lines. The public and private labels in Bstr sit at column zero, where the style wants them indented two spaces. The sibling source and dispatch files have the same problems: single-line ifs, short functions written on one line, and flush-left access labels. It makes sense to reformat them all together rather than patch one file.

Behaviour must not change. Declarations, inline bodies, and the null handling in bstrView (an empty view for a null BSTR) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a run of the format check over these files should come back clean.